After a graphic is drawn in blend mode 3, the device's draw colour is left white rather than at the caller's brightness. Mode 3 draws its passes in white and then puts the brightness value back, but the colour the device actually uses does not follow it. Later draws can come out at the wrong brightness until something happens to recompute the colour. After a mode 3 draw, the draw colour should match the brightness in force. The brightness setters should keep their current contract, and a test should cover both behaviours.

BeginBlendMode3Pass saves the brightness and blend parameter, draws a WhiteBox, and writes the saved brightness back into g_GraphDrawState.Brightness. It then calls SetBlendModeBody(5, …). EndBlendMode3Pass draws a WhiteBox and restores the brightness the same way, and finishes with SetBlendModeBody(3, …). The brightness field is restored by direct assignment, so nothing recomputes the device draw colour from it. The only chance is the blend setter that follows. At parameter 255 that setter changes nothing, so it does not touch the colour either, and the device keeps the white left by the passes.

My fix is to call UpdateD3DDrawColor right after each direct brightness restore in both pass functions. I could instead make SetBlendModeBody recompute the colour on every call, but that would blur the rule that setters leave the colour alone when their input does not change. The real problem is the direct field write, which bypasses the setters, so the update belongs at that write. I'll put a short comment in the end pass explaining why the blend setter cannot be relied on there.

The test should pin the user-visible result and the setter contract. Set brightness (10, 20, 255) and check D3DDrawColor is 0xFF0A14FF. Draw an empty 8×8 graph in blend mode 3 and check the mode is still 3 and the colour is the same. Next, put BlendMode 1 and BlendParam 100 directly into the state, a blend the setters never saw. Setting the same brightness again must leave the colour alone, and so must 999 (clamped to 255) and SetDrawBrightnessColor with different high bits. A genuinely different brightness must produce a new colour whose top byte is 0x64, which I read as alpha taken from the blend parameter 100. I believe the setters already skip unchanged values, but I'll confirm, since the test relies on it.

The case table holds lambdas in std::function, so the test file needs <functional>. At the end the test restores blend mode 0 and full white brightness so later tests in the fixture start clean.